Every wire test file that checks our XDR filters against Python-made reference encodings carries its own copy of the same plumbing. Each copy reads a script, runs it, parses name/hex lines, and has its own hex encode and decode helpers. The copies have already drifted: the records test looks for its script in a different directory from the others, and small differences creep in with each new file. I want one shared way to load the reference encodings and do the common encode, decode and free work. The tests should check exactly what they check today, with much less repeated code.

In this file, the qualifier-assignment test, `Golden(script)` opens the script under `KQ_TEST_SOURCE_DIR` plus "/wire/xdr/" and runs it through `RunPython` with `KQ_PYTHON`. It uses `EXPECT_EQ` so a failed run is reported with its output, then reads the output as whitespace-separated name and hex pairs into a map. Next to it sit two `EncodeHex` overloads, one for a raw `xdrproc_t` and a typed template, plus an `Object` buffer of zeroed `std::max_align_t` words sized from a layout. There is also `Reencode`, which looks up a layout with `FindLayout`, decodes the hex, encodes it again and calls `FreeDecoded` whenever the layout is found. Three tests call `Golden("qualifier_assign_golden.py")` separately.

The access and entry-records tests hold near-identical `Golden`, `EncodeHex`, `DecodeHex` and `Free` helpers. Their `DecodeHex` copies the bytes with one trailing zero and requires the stream position to equal the input size. The basic-records test uses `GoldenEncodings()` with a path of "/wire/golden_records.py" instead of the xdr subdirectory. The underlying problem is copy-paste. Every new wire test repeats this block, and the one differing path shows how easily the copies diverge.

I'll pull all of it into a shared `wire_golden.h` in a `kq::test::wire_golden` namespace, holding `EncodeHex`, `DecodeHex`, `Free`, `Object`, `Reencode` and a `References` type. Each file declares one `const References kReferences("<script>.py")` and the tests call `kReferences.all()`. I'm choosing a named object over a free function taking the script name so the file states its script once. Otherwise that string gets repeated in every test, as it is three times here. The basic-records script probably moves under wire/xdr so every script resolves the same way. I'll fix that file's header comment to say xdr/golden_records.py, and I still need to check the build and install rules for that script.

The risky part is that `kReferences` is a namespace-scope constant. Its constructor must do nothing but remember the name. Running Python during static initialisation would happen before gtest is ready, and an `EXPECT_EQ` there would have no test to attach to. So `all()` does the reading, running and parsing, inside whichever test calls it, so a script failure still shows up as that test's failure with the output attached. I might cache the result so the script runs once per binary, but `all()` has to be callable from a const object and return a map by value, as the tests expect.

The shared `Reencode` and `Object` must behave exactly like this file's versions. That means a zeroed buffer, "no layout" when the lookup fails, "decode failed" when decoding fails, and a free even on that path, since the bad-tag test relies on partial decodes being released under ASan. The shared `DecodeHex` keeps the trailing-zero copy and the full-consumption check. Each file then drops `<fstream>` and `<sstream>`, and drops `<vector>`, `python_runner.h`, `xdr_runtime.h` and `using kq::test::Encode` only where nothing else uses them. This file keeps `<cstring>` and `<vector>` for its value builders, and the basic-records file keeps `Encode`.

No new test is needed; the existing ones pin this down. `ASSERT_FALSE(golden.empty())` catches a script that can no longer be found or produces nothing. `EXPECT_EQ(golden.size(), kCaseLayouts.size())` catches a parsing change that drops or merges entries. The `golden.at(...)` lookups in the access and records tests fail loudly if names change. I'll run all four wire test files afterwards and confirm the same cases pass and that a broken script path makes them fail rather than skip silently.